In the form headers, a box holding a long value can spread over the caption of the box beside it when the window is narrow. The box's value then prints over the caption's words, or the box runs past the edge of its frame. Each box should still ask for its value's width, up to its limit, but give way when there is no room, so every caption stays readable on a narrow screen.

Today HeaderBox::fit sets a minimum width of the value's width, capped at m_widest. A minimum is a demand. When the grid in buildHeaderBoxes cannot give that much, it lays the box over the next column, and the box covers the neighbouring label. The odd box columns also get a stretch of 1, which hands out spare room evenly rather than by need. So I want the width to be a wish. I will keep the capped width in a new member, m_wanted, and override sizeHint to return the larger of QLineEdit's own hint and m_wanted. In fit, I will call updateGeometry so the layout asks again.

I will drop the column stretch so each box column takes what its values ask for, and all columns shrink alike when space is short. The class comment needs rewording. For tests, the form checker should flag a caption that a sibling QLineEdit overlaps, and a box whose geometry runs outside its parent's rect.